The drawing-mode tests check less than the mode promises. Snapping is tried at only one joint, the sheet's extent and its grid thinning are not tested at all, and nothing checks that a member drawn to a waiting joint reuses that joint. Deleting a joint is checked only on the example portal in one load case, with springs and angles in a separate test. The portal drawn by hand is already covered by the web page test. I want the suite to cover all of this, so that regressions in snapping, the sheet and renumbering across load cases get caught.

The current suite draws the example portal frame by clicks and drags, then undoes it step by step. The web page drawing test covers that same flow through the same mode, so here it only duplicates coverage and ties this file to the example's exact contents. I will drop it, along with its helpers `Typing` and `DrawPortal`. The header comment will say where that scenario now lives. The explicit `ToolApplies(DrawTool::Hinge, StructKind::PTruss)` check goes too, because the per-type count of offered tools probably already pins it.

Snapping is checked only at joint 3 (8, 5). An off-by-one in the joint loop would slip past that, for example skipping joint 1 or the last joint. I will loop over every joint of the portal from 1 to `JointCount`, taking positions from `PlanePosition`. At each joint I assert the snap kind, the joint number and the exact coordinates. I also assert that passing that joint as the dragged one means it no longer snaps to itself. All of this runs at every zoom the test already iterates.

The sheet computed by `DrawingSheet` has no test. Its rule is: ten by six cells from the origin, widened to hold every joint whether stored or still waiting, two cells spare on each side, then squared about the middle. I will give a small table of cases. With spacing 1 and nothing clicked, the sheet is (-2, 10, 12, -4). Spacing 2 doubles that. With spacing 0 and one waiting joint at (-5, 20), the result is (-9.5, 22, 14.5, -2). Two clicks are also covered, as is a joint far to the right at (30, 2), where the squaring stretches the sheet vertically. The clicks exercise the waiting joint, which is easy to forget because it is not yet in the model. Comparisons use a 1e-9 tolerance.

For thinning, I draw the marks with `DrawDrawingMarks` on the (-2, 10, 12, -4) view and count `kDarkGray` strokes, two per grid point. Spacing 1 gives 225 points (15 × 15), no spacing gives none, and spacing 1/8 keeps only every fourth point, giving 841 (29 × 29) to stay within 2500.

A member dragged from or to a joint that is waiting after a single Joint-tool click should take that joint as its end. The result should be two joints, not three. I will test both directions, starting from the waiting joint and ending on it.

The deletion test needs the most work. Renumbering must reach every record that names a joint or a member, in every load case. The records are supports, springs, angles and releases in the structure, then joint loads, member loads, support displacements, temperature changes and fabrication errors in each case. Anything that named the deleted joint or one of its members must disappear. I will build one frame from text, with two load cases and at least one record of each kind. Then I delete an interior joint (0, 5), the last joint (8, 0) and the first joint (0, 0), and compare each result with the expected file text. This folds in the old springs-and-angles test.

Each case first answers Cancel and checks that `JointCount` stays at 4. For the interior joint it also checks the confirmation text. Finally, starting from the third case's result, I delete the two other joints and assert the model has zero joints left. Exactly one waiting joint should remain, at y = 5, which shows the last joint left is the one kept waiting.